The WAV measuring helpers in the tuning tools can report the longest near-silence and a section's downbeat. They cannot say where a render falls to exact digital zero, how big the jump into that silence is, or how loud each stereo side peaks over a span. These are needed to catch clicks at cut-offs and lopsided stereo in rendered tunes.

Today the header offers longest_silence, which finds the longest run where both channels sit under a threshold. It also offers strongest_onset. Neither answers two questions. Does the sound end in true zeros, and does it drop there abruptly? And how loud is left versus right? A threshold of zero on longest_silence would not give the step into the run, so I'm adding two functions that take a frame range [from, to). The first returns the longest run where both samples are exactly 0, with its start, its length, and the larger magnitude of the two channels on the frame just before it. The second returns the per-channel peak magnitude as ints.

On edge cases, `to` gets clamped to the frame count. A run starting at frame 0 has no step. A magnitude of -32768 must fit, so the step is 0..32768 and the peaks are int. Ties keep the earlier run. The test should pin down that a single nonzero sample on one side breaks a run, that the step uses the frame before the run even when only the right channel was loud, and that range bounds limit both the runs and the peaks.